Plugin libraries fail to load on Windows when the path arrives with forward slashes, as build tools and test configs write paths. The loader should accept such a path so plugins and the runtimes they pull in from beside them load on Windows, including under Wine.

PluginLibrary::Load turns the UTF-8 path into the OS's own string with std::filesystem::u8path(path).native(). On Windows that fixes the character width (UTF-16), but the separators stay exactly as given. A path like "C:/plugins/x.dll" then reaches platform::LoadLibraryFromPath with forward slashes. That function probably loads with LoadLibraryExW in the mode that also searches the library's own folder for its dependencies. That mode wants a full path written with backslashes, so the load or the dependency lookup fails.

The fix is to call make_preferred() before native(). On Windows it rewrites the separators to backslashes. On POSIX it leaves the path as it is, so Linux behaviour stays the same. I prefer this to changing the separators inside the platform layer, because that layer only receives a native string, and doing the conversion in one place while building the path is easier to follow. The error message still uses the caller's original path text. Tests should load a library from a path written with '/' on Windows or under Wine, and also check that the runtime it depends on, placed in a copied folder next to it, gets resolved. The test helpers now produce native paths the same way.